Toggling the results view with the results button in the window of a large project feels slow, and the benchmark suite has nothing that times it. A benchmark is wanted that measures the whole round trip a user sees, from the click until the repaint finishes, and times opening and closing separately. That gives the pie-chart filling speedup a figure to prove itself against.

The existing BM_ResultsViewShowLargest measures showing the results view directly. It does not go through the button the user actually presses, and it does not include the repaint that follows. I want one benchmark, parameterised by state.range(0), where 1 times opening and 0 times closing. It builds a TUserProject at 1032×724 with BuildNewHierarchy(9, 10, …) and judges it with JudgeLargest. It shows the window and finds the QToolButton named "btResultsView" by its object name. Each timed step is a QTest::mouseClick followed by project.repaint(), so the deferred paint is counted. The button toggles, so every iteration also has to restore the starting state with an untimed click, using PauseTiming and ResumeTiming. For closing, that untimed click comes first, to open the view before the timed click. If the window is never exposed, I report SkipWithError. I also need to include QToolButton.

Alongside this, FillPie stops appending slices one at a time. Per its comment, each append rebuilds the chart's hidden legend, so it now collects the slices into a reserved QList and appends them in one call. A fixed 21 iterations, matching the neighbouring benchmark, keeps the runs comparable. The benchmark should show the opening cost dropping, and closing should probably stay roughly level.